The print journal records each document's state, but there is no way to browse it. Someone looking after the printers cannot list past rows newest first, narrow them to one state, or find a row by a piece of its reference, TE fields, printer or reason. A row that failed or needs attention cannot be marked as dealt with. Nothing records which print system jobs an attempt produced, so a restart cannot ask after them. Nothing records when a document actually printed. Existing journal files must still open, keep their rows, and gain all of this.

Today the journal table has no column for the print system's job numbers and none for the time a document printed. `Record` updates only `state`, `reason` and `changed_at`. Because of that, the moment of printing is lost as soon as the row changes again, whether it is marked handled or purged by age. The state list ends at "needs attention", so a failed row can only be retried or left failing. `Select` takes a where clause and an id. From the lines I have it seems to always order by id, so newest-first listing is not available.

The schema is created with CREATE TABLE IF NOT EXISTS, so adding `job_ids` and `printed_at` to `kSchema` only helps new files. A journal written by the earlier version already has a `documents` table, and that statement leaves it untouched. I therefore add an `Upgrade` step after the schema runs in `Open`. It reads `pragma_table_info('documents')` and, if `job_ids` is missing, adds both columns with ALTER TABLE inside BEGIN IMMEDIATE, defaulting to ''. I check only `job_ids` because the two columns always arrive together. I also considered keeping a separate schema version number, but the column check needs no extra table and is enough for one step.

`printed_at` is set in the same UPDATE as the state: it takes the new time when the state becomes 'printed' and otherwise keeps its value. A later move to handled therefore keeps it. `RecordSubmitted` starts a new attempt, so it must clear `job_ids`. The old attempt's jobs would otherwise look like the current ones after a restart. `RecordJobs` stores the blank-separated list without touching the state. `Handled` goes to the end of the state enum and of `kStates`, and `kStateCount` lets parsing follow the table's length. `Unfinished` must not list handled rows. Both the interface and the SQLite class gain `RecordJobs` and `History`, so any other implementation, such as a test fake, probably needs the two methods as well.

For the history I extend `Select` with an order and a list of texts bound after ?1. `History` can then build a where clause from an optional state and a text, order by id descending, and apply the limit only when it is above 0. The text must go in as a bound parameter, never spliced into SQL. It must be matched with LIKE under an ESCAPE character so that the user's own '%' and '_' are taken literally. SQLite's LIKE already ignores ASCII case, which gives the "any letter case" the query describes.

The edge cases are the wildcards and the empty filters. An unescaped "E_" would also match the "ed" in "media-empty", so escaping is what keeps the result to the one row whose reference really contains "E_". An empty text and an unset state must both mean "no filter". A limit of 0 means all rows.

The first test writes four rows in mixed states and checks the default order newest first. It also checks filtering by state, a match on the reason, and a match on a TE field given in lower case. It checks that '%' and '_' are literal, and that a text shaped like SQL returns nothing while the table keeps all four rows. It checks that state, text and limit combine, and that `printed_at` is filled for a printed row and empty for a failed one. The second test builds a table by hand in the old layout with one submitted row, then opens it. It checks that the file is writable and that the row survives with empty `job_ids`. It checks that jobs record without changing the state, that a new attempt clears them, and that a handled row drops out of `Unfinished`.